When the cube chart is shown as a pie with value marks, the slice labels outside the pie get cut off at the chart's edge. The values also appear as raw numbers with no grouping. Every label should show whole at any window size, and values should be formatted readably.

Right now applyMarks in TCubeChart sets value labels with QString::number(slice->value()), so large amounts show as bare digits. The pie keeps its default size no matter how wide those outside labels are. When the plot area is narrow, the pie plus its label arms and text can be wider than the chart, and the labels get clipped. The fix is to reuse the shared helpers the DB chart now uses. chartMarkValue gives grouped formatting. fitPieLabels shrinks the pie size from the widest visible outside label, the arm length factor of the last visible outside slice and the room available.

I call a new fitPies after the marks are applied, and again whenever the chart's plotAreaChanged fires, so resizing refits. I take the full plot width as the room, the smaller of width and height as the side, and 0.7 as the full size. Series that are not pies cast to null, which the helper ignores. A test should choose "Значение" marks on the pie and check that no label is cut.